When the card reader reads an SI card, the station is acknowledged as soon as the frame or blocks check out, before the card has been stored. If the card journal cannot be written at that moment (disk full, say), the station still drops the card and the readout is lost. The station should only be told a card is taken once it is safe on disk. Otherwise the card should stay in the station and be read again.

Today read_card_type5 sends the 0x06 acknowledgement right after the checksum matches, and only then decodes. read_card_blocks acknowledges once all three blocks are good and decodes afterwards. So by the time run_card_reader hands the card to card_read, the station has already let it go. I want a hook that is asked with the decoded card before any acknowledgement: an optional std::function on both read calls, defaulted empty so existing callers keep acknowledging every good card. That means moving decoding ahead of the ack in both paths. For type 5, the trailing four stuffed bytes still have to be drained whether or not we acknowledge. Returning false on refusal lets run_card_reader's existing pause-and-retry path handle it. CardReaderHooks gains the same hook, and run_memory_reader should get a matching one so a refused record is left to be read again after a pause.

The test should cover both card paths. The type-5 path needs a scripted responder returning an escaped frame; the type-6 path can use the block station fake. Each path runs with the hook both refusing and taking. In every case, check that the hook was offered the right card number (12345 for the type-5 frame, 1234567 for the blocks card), that the return value matches the hook's answer, and that 0x06 appears among the port writes only when the card was taken.